Three edge cases in package and catalogue handling are handled badly today, and each should be refused with a clear reason.

An empty upgrade package should be refused as empty instead of being read as an archive with no entries. A catalogue line that contains a byte-order mark should be rejected. Replacing a line in a code-page catalogue must not silently turn the file into one that reads as UTF-8, because the file's other lines would then be garbled.

In `checkEntries`, an empty byte array opens as a ZIP with zero entries. It only fails later, or for a vague reason, so I want an explicit refusal that says "it is empty" whenever the count is 0. `lineProblem` rejects control characters below 0x20 other than tab. It accepts U+FEFF, though. If that line ends up first in a file, the mark is taken as the encoding's signature and vanishes from the text. So I check for 0xFEFF in the same loop and document it in the header comment.

The subtler case is in `replaceLine`. A Windows-1252 file may have only one byte that is not valid UTF-8, such as "Caf\xE9". If that line is replaced with plain ASCII, `detectEncoding` on the result would call the file UTF-8. A later line stored as "\xC3\xA9" would then read as "é" instead of "Ã©". Checking encodability of the new line alone doesn't catch this, because the problem lies in the rest of the file. I'll build the output first, re-detect its encoding and compare it with `l.encoding`. On a mismatch I return `NotEncodable` rather than adding a new status.

The tests should pin down that exact two-line CRLF file, replacing line 1 with "Cafe,1,0,1,1,1". They should also cover a BOM inside a line and the empty-package reason.